The screenshot tool for the browse windows closes each window after a fixed, very short moment. That leaves no time to capture the screen from outside with the desktop's own window frame. An optional second argument should let the caller choose how many seconds each window stays up. Without it, behaviour stays as it is today.

Right now `grab` registers a handler with `GuiHarness::onNextModal`. That handler calls `waitWithEvents(0.2)`, grabs the view to the path and closes it. The 0.2 seconds is hard-coded, so every window flashes by. `main` reads only `argv[1]` as the output folder, and the usage message says so. I want the wait to be configurable from the command line. I'll put it in a file-scope `gWait` inside the anonymous namespace, defaulting to 0.2 so current runs are unchanged, and set it from `argv[2]` with `std::atof` when `argc > 2`. A global is simpler than threading a parameter through `grab` and every shot function like `conteoShot` that calls it, and this is a small standalone tool.

`atof` returns 0 for junk input, so a bad argument just means no wait. I can live with that, though a negative value is probably worth checking against how `waitWithEvents` behaves. The usage text and the header comment should mention the new optional argument. A quick check should confirm that omitting it still produces the images, and that passing a few seconds visibly keeps each window open that long.